When an operator's change to the database (something stored by hand, not the automatic event log) reaches COMMIT and the server never answers, the operator is only told that it failed. In fact it may have been stored. The operator then cannot tell whether to repeat it, and repeating it may store it twice. What is wanted: say at once that the outcome is not yet known. Once the server answers again, say whether the change was done or not. If it was done, the views should read the data again so they show it.

Today runOperation opens a transaction, runs the body and commits. When db.commit() fails it records the error and rolls back, and the caller sees a failure. A COMMIT that got no answer may still have been applied on the server, so that report can be wrong. The kept event writes already deal with this: writeBatch reads txid_current() inside its transaction, and committedTransaction later asks PostgreSQL whether that id committed, answering 1, 0 or -1 when it cannot tell yet. Operators' changes have no such record.

I want to reuse that mechanism rather than build a second one. I will pull the txid_current() read out of writeBatch into transactionIdLocked. It returns 0 on any backend other than PostgreSQL. runOperation calls it right after starting the transaction, but only for frames that are operator actions and store something, so reads pay nothing. When the commit fails, that id goes to actionOutcomeUnknown, probably from runOperation. It stores the id with the action's name under keptMutex, marks the outage as reported and emits the "outcome unknown" error. One small difference: the shared helper reports a failed id query as dbSelectFailed, where writeBatch used dbInsertFailed. I need to check that no caller of writeBatch depends on that kind.

The checker settles the open actions after every check, next to probeIfIdle and writeKept. It swaps the list out under keptMutex and asks committedTransaction without holding the lock, so a slow server does not block submitters. Each action whose outcome is now known is then reported as done or not done. An action that is still unknown goes back to the front of the list, ahead of any action added in the meantime, so order is kept. If anything turned out done, databaseBack is emitted so the views read again. On non-PostgreSQL backends the id is 0. I still need to check what committedTransaction answers for 0, so such an action is not kept forever.

The writer thread is always the checker's own thread. So I can set writerThread once in the constructor, before that thread runs, instead of setting it on each writeKeptWhileTaken. It then becomes a plain pointer rather than an atomic. A test should fail a commit with no answer and then bring the server back with the transaction committed. It should expect the done message and one databaseBack. With the transaction rolled back it should expect the not-done message and no databaseBack. While the transaction is still running, the action should stay in the list and be asked about again on the next check.